The tree view control needs to move off QTreeWidget and its per-node QTreeWidgetItem objects onto a model-backed QTreeView, with node data held in a model. Tests that find where a node sits on screen today reach through `item()` and `visualItemRect`, and those calls will no longer exist. The screenshot test, along with the other UI tests, must keep aiming real pointer moves at node centres by node index.

The disabled editor screenshot test gets screen points by calling `left().visualItemRect(left().item(market))`, then mapping the centre through the viewport to global coordinates. It does the same for the "Exam practice" folder on the right and for the Greetings subject under the captions node. `item()` returns a QTreeWidgetItem*. Once TreeView derives from QTreeView and stores nodes in a TreeModel, there are no widget items, so `item()` goes away. Its replacements are `handle()`, which returns a persistent model index, and `nodeRect(int)`, which gives a node's rectangle in viewport coordinates.

I could call `visualRect(handle(i))` from each test. Going through `nodeRect` is simpler and keeps the tests speaking in plain node indices. It also matches the other test files, which switch to `nodeRect`, and PhraseCopyTest, which also uses `scrollToNode`. The viewport coordinate space is unchanged, so the existing `mapToGlobal` calls remain correct.

The test is DISABLED, so it should at least still compile. If it is run by hand, its pointer should still land on the same rows.